The oscillator's setup dialog can only express levels in dB relative to full scale, so a user cannot work in dBu, dBV or volts. I want a way to calibrate each output against a meter: play a known tone, type the reading per channel, and then choose a level unit. Units that need a calibration should stay unavailable, with an explanation, until one exists.

Today OscSetup holds the memory table, setup files, the device list with its chosen device, the legacy driver, the rendered-length options and the quality options. Nothing in it relates a digital level to a real voltage, so the main panel can only show dBFS. To get volt-based units I need a reference per output. A calibration tone gives that: it plays a 1 kHz sine at -20 dB on both outputs, the user types each channel's meter voltage, and the 0 dB voltage follows from it (a reading of 0.1228 at -20 dB gives 1.228). I keep the tone's level in a member, m_toneLevel, starting at -20, because the meter readings only make sense against the level the tone actually played at. A left and a right line edit hold the two readings, and a combo box holds the unit. I put the group under the device list, so the list's minimum height has to drop to make room.

The unit box offers dBu, dBV and volts only when a calibration exists. The unavailable items stay in the list, disabled, and the box's tooltip says how to enable them. One edge case is a single calibrated channel: the right output should keep showing dBFS while the left shows dBu. The panel should also update without restarting the signal. Typing a reading has to refill the options as each key is pressed.

I also add an RMS-levels check here, and the dialog's header comment now lists the signal quality options and the calibration.

addEntry's box-and-caption building moves into makeEntry so this group can lay out its own boxes. The Retype test helper moves into the shared helper header.

The test should cover these steps:
- dBu is disabled at first.
- The tone sets waveform, frequency, level and playing as expected.
- Typing 0.1228 gives CalVoltsL of 1.228.
- Choosing dBu shows -16.0 dBu on the left and -20.1 dBFS on the right.